The uninstaller's behaviour when launchctl hangs while unloading the agents from the console user's domain has no test. A hung bootout should be stopped at the system tools' time bound and logged with one failure line per agent. The uninstall should then carry on, and a test should prove all of this.

The test for agents leaving the console user's domain covers bootouts that succeed and bootouts that fail with an exit status. For each case it checks the commands issued and the "cannot unload " lines. The fake platform can't play a program that never ends. Its runProgram ignores the limit argument and always returns an ended status. So nothing here shows whether the uninstaller passes platform::kSystemToolLimit to launchctl, or how a timed-out run is reported. I add a hangs predicate to FakePlatform. When a command matches it, runProgram records the limit it was given in stoppedAfter and returns a Done outcome with timedOut set. This stays closer to a real stop than reusing exitStatusOf with some made-up exit code.

The new scenario uses version 14.1 and console uid 501 with the session, and makes every "/bin/launchctl bootout" hang. The test should pin down four things. The student and utility agents are each still attempted, with their su step and bootout. Both bootouts are stopped exactly at kSystemToolLimit. Each agent gets a single line, "cannot unload <agent> from gui/501: was stopped after running too long". Every call returns, which shows the run went on. The uninstaller's own message for a timed-out run needs checking to make sure it matches this text.